A prepared program is meant to make repeated evaluations cheap, yet each call over plain uint16 band views still rebuilds the whole bound block program from scratch. That includes choosing steps, orienting views and looking up a fused kernel, even when the bands and output are laid out exactly as in the previous call and only the data pointers differ. For callers who evaluate one expression over many same-shaped tiles, this setup is repeated work on every call. Calls whose layout matches an earlier one should reuse that work. Results must stay exact, and calls made concurrently from several threads must still work correctly.

Today `run_blocks` takes the `PreparedProgram` (or prepares one itself), then asks its `bind` callable for a `BlockProgram` by value and runs the pieces over it. For the uint16 `BandView` overload of `evaluate_blocks`, that callable constructs a new `BlockProgram` every time. So the plan, the lowering and the fused match are shared across calls, but the binding is not. The binding covers the transposition decision, the per-input oriented views and alignment, the step selection and the fused kernel table lookup. All of it depends only on shapes, strides, alignment, the runs and the store mode, apart from the raw data pointers.

My plan is to keep bound programs on the prepared program and hand them back out when a new call fits. `BlockProgram` gets a `fits` check and a `repoint` that swaps in new data pointers. `fits` has to be conservative. It requires the same band count, bound through the uint16-view constructor (I record that count in `views_`; the `BandInput` path leaves it at `kNotViews`, so it never matches). It also requires the very same `BlockRuns` object, the same streaming choice, the same transposition and output alignment, and the same output walk. Then, for every input the program actually walks, it requires the same alignment and the same oriented walk. To find the band behind each input, I store its index in `Input::band`, with `kMask` for masks. The fused kernel keeps its own untransposed copies of the views, so I also record `band_of` for each fused slot, and `repoint` can refresh `kernel_.bands` and `kernel_.out` as well. When no kernel was bound, I skip that part. I factor the transposition test into `runs_down_columns` so that `bind` and `fits` cannot drift apart, and `same_walk` compares rows, cols and both strides.

The threading is the delicate part. `PreparedProgram` is documented as shared by calls that may run at once, so a kept program must never be repointed while another call is evaluating it. I therefore take it out of the cache for the length of a call and put it back afterwards, rather than looking it up and sharing it. That is why `run_blocks` has to change shape: `bind` now receives a `loop` callback and calls it with the bound program, so the `BandView` path can take, run, and keep around the loop. The `BandInput` path simply builds a program and passes it to `loop`. The cache lives as a `mutable BoundCache` on `PreparedProgram`. It probably holds a lock and so cannot be moved, which is why `prepare` has to build the object in place with `new` instead of going through `make_unique` with a temporary.

I prefer this over caching inside the `BandInput` path too. That path carries scales, offsets, nodata and masks, and comparing all of them is more surface for a wrong match. The view-only path is the common, cheap-to-compare case.

Edge cases to watch: a differently aligned output or band must miss, because alignment chooses the steps; a change in streaming must miss; and a `BlockRuns` with equal contents but a different address will also miss, which is acceptable. Bands read by no input are ignored in `fits` on purpose, since they play no part in the binding.

The test should use one prepared program from several threads at once, over more distinct layouts than the cache is likely to keep. Each call should have its own band and output storage, and every result should be compared bit for bit with the reference. That pins down both repointing and the rule that no kept program is shared between concurrent calls.